Recordings with a missing or wrong length header, such as some MP3s, show a player length that is much shorter than the real sound. The clock and the seek bar then stop short of the end. The waveform scan already reads the whole file, so its measured length should be used when the sound clearly runs past the player's own length.

Today MediaPlayer only exposes the pure virtual duration(), and MpvPlayer returns mpv's "duration" property when it is finite and positive. That value is an estimate when the header is missing, so a file can be shown as much shorter than it really is. The WaveformScan in PlayerStrip reads the sound to its end and can report a length once it finishes. I want the base class to hold that measured length together with the path it belongs to, through setMeasuredLength. It stays a non-virtual method on the interface, so every backend gets it for free. A protected measuredLength() hands the value back only while the path still equals url(). That way a scan finishing after the user has switched recordings cannot leak its length into the next one. I considered keying on path alone, but the file may change on disk, so setUrl should also call forgetMeasuredLength.

The choice between the two lengths belongs in a separate pure function, recordingLength(announced, measured), so it can be tested without a player. It keeps the announced length unless the measured one runs more than a second past it, or the announced one is zero or not a number. It keeps the announced length when the sound ends early, because that is a cut-off file and not a lying header. A measured zero counts as no length. The tests should pin down those thresholds. PlayerStrip needs to refresh the clock and the bar once it has stored the measured length.